The address-parsing command treats all of its input as one text. It prints either a plain listing or, with --json, one object or an array of every recipient found. That makes it awkward to measure the parser on a corpus of many addresses, one per line. Nothing ties each input line to a result, and a line that yields no recipient simply vanishes. I want a mode, --lines, in which each input line is parsed on its own. It should print exactly one compact JSON object per line (JSON Lines) describing that line's first recipient. Output should line up with input, so results can be diffed and scored.

Today parse_address_command reads the whole input, converts it from UTF-8 only when --utf8 is given, and passes it once through rt::with_plain_blanks and recipient::parse_recipients. With --json, print_json builds one ordered_json per recipient. It prints a bare object when the list has exactly one entry and an array otherwise, dumped with an indent of 2. The caller already passes a single empty Recipient when nothing is found. That shape is fine for a person reading one address. It is useless for a corpus: recipients from neighbouring lines can merge or split, and indented output cannot be matched back to input lines.

The per-recipient object is built in a lambda inside print_json. I want the same fields, check and masked keys in both modes, so I lift the lambda into a free function, json_object, and have print_json call it. A second copy of the field-walking code would drift. The new mode needs a flag in Options, parsing of "--lines" in parse, and a usage line. The usage line says the mode writes JSON Lines of the first recipient and is meant for corpus measurement.

The lines branch runs after the UTF-8 conversion, so --utf8 still applies to the input. --json is irrelevant there because the output is always JSON. I split on '\n' by walking with find and clamping the end to text.size() with std::min, which needs <algorithm>. Each slice goes through with_plain_blanks and parse_recipients separately. I emit the first recipient found, or an empty Recipient when none is found. That keeps exactly one output line per input line, which is the whole point. The output is dumped with an indent of -1 so each object stays on one line, using the same replace error handler as print_json. Everything is written in one fwrite at the end, and the function returns 0.

Edge cases follow from the loop. A trailing newline produces no extra empty record, because the loop stops once begin reaches text.size(). Blank lines in the middle still produce an empty object, so alignment holds. A final line without a newline is still read. A '\r' from CRLF files stays in the slice; with_plain_blanks may or may not fold it, which I should check.

Measuring this way also exposes parser weaknesses the corpus surfaces. Street-only addresses are rejected by found_any. Town and street names that begin with a division's name, like 长治路 or 东城街道, are misread as that division. Those fixes go in the recipient and division reader code alongside this. Tests should pin down several things: N lines in gives N objects out, blank and unparseable lines give an empty object, the trailing-newline case adds nothing, and non-lines --json output is unchanged.